Several test suites each carry their own throwaway temp-folder class, plus their own little helpers for reading and writing a whole file. They differ in naming (some name the folder by process id, some by hex randoms, one by a single random number) and in cleanup style. We want one shared temp-folder and file read/write helper that every suite uses, so the copies stop drifting apart.

In this header I have a TempFolder that builds a "kavlion-test-" name from two std::random_device draws in hex via an ostringstream, creates it under temp_directory_path, and removes it with remove_all on destruction, ignoring errors. Next to it sit read_file (a binary ifstream read with istreambuf_iterator) and write_file (a binary ofstream). Other suites hold near-identical copies. The files test, the append-file test and the elevation test each roll their own folder. The desktop support has an out-of-line TempFolder that puts process_id() in the name, and the rules test includes a local temp_folder.hpp with file_content and put_file. I'll keep read_head and the environment-variable helper here, since nothing else needs them.

The shared support/temp_folder.hpp has to offer TempFolder in kavlion::test with an optional label, since callers pass "files" or "append". It also needs read_file, and write_file accepting a string_view, because the files test hands it one. Dropping the definitions here lets me drop <iterator>, <random> and <sstream> too, while <fstream> stays for read_head. Every caller then switches to the shared names. The desktop TempFolder definitions go away, and its header takes a using declaration. Tests should still show each folder exists, is unique per instance and is gone after destruction, and that bytes round-trip exactly in binary mode, including "\r\n".